WinZip AES archives made by other tools are not handled well. Their entries go through the general ZIP reader, with a special allowance for a zero CRC, and a failed authentication check surfaces only as "verify archive entry a.txt", with no sign of what went wrong. Every AES variant should extract byte for byte: AES-128, -192 and -256, AE-1 and AE-2, stored and deflated. A tampered entry, a wrong AE-1 CRC and a wrong password should each fail with a clear cause. A password or entry name that contains a NUL byte must be treated in full, not cut at the NUL.

Today AES entries are read through zip_fread like any other entry. To make AE-2 work, the write loop in extract_archive_entry takes a crc_waiver flag: once the authentication code has been verified and the stored CRC is zero, it accepts the reader's ZIP_ER_CRC at the very end, but only if the bytes read equal the stat size. This is fragile. It depends on the reader's error timing and on zip_stat_index. When the code check fails, the test sees only the wrapper "verify archive entry a.txt", not the cause. I am moving AES decoding behind an EntryReader. Plain and traditional entries keep a small ZipReaderEntry over zip_fread, and AES entries get their own reader that decrypts, checks the code and checks the CRC where AE-1 has one. That lets the loop drop crc_waiver, the stat call and the byte counter.

Most of the work here is in the tests, and they must not be built with the library they are testing. The fixture already has make_zip over libzip, but an archive libzip writes and libzip reads can hide a symmetric mistake: wrong salt length, wrong key derivation, wrong MAC coverage. So I am adding a writer outside libzip: write_independent_zip passes a JSON manifest to a Python script that builds the archive byte by byte. Names are any bytes, which also lets me write names holding a NUL, something libzip's own calls would not give me cleanly.

The main matrix puts every combination into one archive: strengths 1 to 3, versions 1 and 2, methods 0 and 8. Each combination gets sizes 0, 1, 19, 20, 4096 and 1 << 20 of seeded noise, and a plain deflated entry sits beside them. The size 20 matters because a stored AE-2 entry of 20 bytes or more has a CRC of zero. The password is "pässword", so non-ASCII bytes go through key derivation. The result tree must match exactly, directories included.

Failures get a table-driven test, and each case puts a plain "first.txt" ahead of the AES entry, so the failure happens mid-archive. A flipped cipher byte, stored or deflated and AE-1 or AE-2, must end in "authentication code does not match" at the root of the error chain. An AE-1 entry with a sound code but a wrong CRC must end in "CRC error". A wrong password must give kInvalidPassword for both stored and deflated entries. Every case must leave nothing behind. The existing zero-CRC test changes its check from the top message to chain().back(), since the cause is now the thing worth pinning.

NUL handling has two sides. The reader takes passwords as C strings, so "pw\0tail" could be accepted as "pw". That password must give kInvalidPassword, both for a traditional PKWARE archive and for an AES one. For names, "ok\0../../evil9.txt", "ok\0" and "dir/\0/x.txt" must be judged as whole byte strings and skipped. Only good.txt should land, and the temporary directory should still hold just "www". An archive holding only such a name must report kNoFiles. Normalization probably has to take the name with its length, not as a C string; that needs a look where names are fetched.

Beyond this file, the fixture header needs run_program, AesOptions, IndependentEntry, noise, and includes for posix_spawn and nlohmann::json. The server-level test also uses the writer, which is why it includes the shared support header.